The messages window's header still names its frames, buttons and click handlers with numbered placeholders such as Frame1, Frame2, Command1 and Command3, which say nothing about what each one is. Give them names that say what they do, matching the other console windows, while keeping the on-screen object names unchanged.

The MessagesWindow class declares two group boxes, Frame1 and Frame2, that hold the disclaimer and the customised virus message. It declares two buttons, Command1 and Command3, that refresh and exit, wired to Command1_Click and Command3_Click. A reader has to open build() to learn which is which. I'm renaming them to disclaimer_frame, virus_message_frame, refresh_button and exit_button, and the handlers to refresh_click and exit_click. The content control window gets the same treatment, and so does the general administration window, so the console reads consistently.

The rename is only at the C++ level. The strings passed to named_control and panel_frame stay "Frame1", "Frame2", "Command1" and "Command3". Anything that finds widgets by object name, such as tests or style sheets, probably still works, though that needs a check. The build() code, the connect calls and the handler definitions in the source file have to follow the header. Any other code that uses these members also needs a search. A test should confirm that the widgets keep their object names and that the refresh and exit buttons still trigger readdetails and exit_window.